The private CUPS test helper lets a test read a queue's jobs at any moment, even while some are still pending. If the listing fails it reports "no jobs", so empty-queue checks can pass when they should not. Tests should only see a job list once every job has finished, and a failed listing should count as failure, not as an empty queue.

Today `PrivateCups::jobs` runs ipptool once against the queue's socket URI and parses the "name (type) = value" lines, split by "-- separator --", into one map per job. When ipptool fails or times out, it calls `fail` and returns an empty list. The printing tests assert `m_cups.jobs(...).isEmpty()` for the uninstalled-printer and rejecting-queue cases, so an ipptool failure looks exactly like "nothing was printed". The same snapshot also catches jobs mid-flight. `finishedJobs` already polls `jobs` every 100 ms until every job-state is completed, aborted or canceled, or until its deadline passes.

I fold the query and parsing into `finishedJobs`, drop `jobs` from the interface, and make the destructor an inline `stop()`. A failed ipptool run then returns `std::nullopt`. An empty queue still returns an empty list right away, because `all_of` over nothing is true. The callers change to compare `finishedJobs` against an empty `QList<Job>`, and that comparison fails on nullopt, which is exactly what those two tests need to pin down.